On Windows, crash reports never land where the application expects. Asking the Windows system manager for a crash report folder has no effect, and reports do not follow the application's own data folder once it is named. They should go to the folder the application sets, or else to its data folder. This keeps diagnostics findable.

Right now WinSystemManager::SetCrashReportFolder has an empty body and drops its argument. SetRegistryKey is inline in the header and only stores mRegistryKey. So the crash handler never learns the app-specific folder on Windows. Its only fallback is whatever it picked at install time. That fallback currently comes from a platform helper, DefaultCrashFolder, which is an XDG-style lookup. I'm replacing it with Platform::UserDataRoot, the same root that GetAppDataFolder builds on. With that, the helper and its declaration can go.

The fix is to forward SetCrashReportFolder to AppLib::SetCrashReportFolder. SetRegistryKey moves out of the header so it can also call AppLib::SetCrashReportDataFolder with GetAppDataFolder(). I'm hooking the registry key rather than reading it lazily in the handler. GetAppDataFolder depends on the key, and the handler shouldn't call back into the system manager while a crash is in progress. The explicit folder should still win over the data folder, and I need to check that it wins regardless of which of the two calls comes first. A test should pin down three things: the data-folder default after SetRegistryKey, the override by an explicit folder, and the UserDataRoot fallback before any key is set.